The View Tally tests over the real pty and TCP adapters wait fixed stretches of 300 ms for replies: after connecting, after opening the window, and after each button. On a loaded machine the replies come late and the tests fail at random. They should wait for what they expect, with a generous bound, and not for a fixed time. The clear scenario should also check that clearing a tally leaves the serial number just written as the box showed it. Right now a reply can overwrite a box the technician has already changed.

Today the fixture's `connect` and `viewTally` each call `sim::runLoopFor(loop, 300)` and hope the firmware-version reply, or the replies to the read, arrive within that window. The clear scenario already had to grow its own loop, polling in 100 ms steps up to 3000 ms until the knife-cuts box reads "0". These are guesses at timing, not conditions, and they break when other tests load the machine. A fixed sleep either wastes time or is too short. Stretching the number only moves the failure.

I want every wait to end on a condition. The shell fixture is getting a `waitUntil` helper that runs the loop until a predicate holds or about ten seconds pass, with a ticking timer so the loop never blocks for long. After connecting, and after each View Tally visit, I assert `firmwareAnswered()`. That probably waits for the link's awaiting-firmware flag to clear. Inside the window, "the read is done" means every ID item has text, and every tally box that is visible has text. Hidden tallies are skipped because the layout never fills them, so they would never complete. The knife-cuts wait becomes a `waitUntil` on the text "0". With no direct use of `runLoopFor` left, the `SimulatedPrinterWorld.h` include can go, as long as nothing else here still needs it.

There is a behaviour side as well. A clear now re-shows only the slots its replies filled, so a serial number just written stays in its box. The clear scenario should pin that down. After the clear, the ID box at index 1 should still read "AX-771", the unpadded text as typed. The next View Tally visit reads back "AX-771    " from the printer.

I use EXPECT inside the answer callback, not ASSERT, so the window still gets closed if the read stalls. The failure message should say that replies were still coming in.